When the order store cannot write an order's files, for example because the disk is full, the order book carries on regardless. A frame is counted as received, and an order is marked spooled and reported as such, even though its image, frame record or order record never reached the store. The client is told everything is fine while the lab has lost the data. Requests whose files cannot be kept should be refused with the protocol's disk-full result, so the client knows to retry. An image that merely fails to produce a preview should still be accepted.

Right now `storeFrame` and `storeOrder` return void, and every `store_->writeFile` and `store_->writeJson` result is ignored. In `addFrame` the frame number goes into `order.frames` before `storeFrame` runs. In `spool`, `order.spooled` is set to true before `storeOrder` runs, and so are the spool command and the order record. A failed write therefore leaves the in-memory book claiming data the store does not hold, and the caller returns `std::nullopt`, which means success.

I'll make both helpers return bool. `storeFrame` fails if the image or the frame JSON cannot be written. The preview PNG stays best-effort: `decodePreview` can reject images we otherwise accept, and the preview is only a convenience, so its write result still doesn't decide anything. `storeOrder` returns the result of writing `order.json`. With no store configured, both return true so behaviour without `--store` is unchanged. The header comment for these functions should say that a false return refuses the request, so no client is told an order was spooled that the store lost.

In the callers, ordering matters. In `addFrame` I call `storeFrame` first and only insert the frame number and run `completeIfDone` once it succeeds, so a lost frame can never complete an order. In `spool`, `spooled`, `spoolCommand` and `orderRecord` are set only after `storeOrder` succeeds. `fastPrint` is still assigned before the store call. That is harmless as long as a failed order is discarded, but it would linger on an order that survives. The failure answer is a Violation carrying the result code 15, which needs a new entry in the Result enum (kDiskFullSpool). It has field offset 0 and a message saying the order's files could not be written, and it is not fatal. The connection stays usable and the client can try again once space is freed. Closing the connection would be heavier than the fault warrants.

Cleanup is the subtle edge case. The order entry may have been created just for this request. If a frame's store fails and the order has no frames and isn't spooled, I erase it, so a phantom order doesn't sit in `orders_`. If the order write fails and there are no frames, I erase it too. If earlier frames were stored, the order stays with `spooled` still false, which keeps what really got stored. Files already written for a half-failed frame, such as an image written before its JSON failed, are left on disk. I'm not trying to roll the store back.

Related to refusals: when a request is refused, its data is only read to stay in step with the stream. I also want `checkHeader` to mark any violation with a length above `kMaxNonImageData` as fatal, image commands included, so we answer and close instead of buffering a large payload we're rejecting anyway. The test harness needs to start the minilab from an existing config file and optionally without `--address`, which `MinilabOptions` and `MinilabProcess` gain.

A test should point the store at a location where writes fail. For a frame, it should check that the disk-full result comes back, that the connection stays open, and that the frame isn't counted. For a spool, it should check the same refusal and that the order isn't reported spooled. It should also confirm that an image whose preview can't be decoded is still accepted when the store is writable.